Two gaps in the desktop tool's channel commands. Exporting in the community CSV format drops information silently, and the user never learns which channels lost something. Importing can only put rows at the positions their Location column gives; there is no way to place them one after another from a chosen memory channel. Users want the export to report what was lost. They also want import to accept `--pack` and `--start-position` so they can put a foreign file into a free range of memories.

Today `runChannels` writes `exportChannels(...)` to stdout and returns. Nothing reports what the community layout could not carry. I add a step for the Community format only: compute the losses with `communityExportLosses` from the channel table, the group and `DefChInfo`, render them with `describeLosses` and `englishTexts()`, and print each line to stderr. That keeps the CSV on stdout clean for redirection. The native format loses nothing, so it prints no report.

For import, `runImportChannels` already reads `--strict`, `--group` and `--location-base` into `options`. I add `--pack` as a flag and `--start-position` as an option. `parseStartPosition` returns 0 when the option is absent. Otherwise it uses `parsePosition` and rejects anything that fails to parse or is `>= ChMemoryCount`, with "--start-position must be a memory channel 00-99". That keeps CALL/VFO-style positions out even though `parsePositionArg` would accept them.

A start position without `--pack` means nothing, so it raises a UsageError instead of being ignored. The importer itself must honour `options.pack` and `startPosition`, which probably still needs work elsewhere. Tests should cover an out-of-range start, a start without pack, and packed rows landing from the given channel. They should also check that a lossy community export writes loss lines to stderr while stdout stays identical.